The body-rendering fuzzer only checks that the message rows are inert and UTF-8. It never checks that a hostile message's rendered body loads nothing from another server by itself. The message view is meant to block remote content unless remote images are asked for, so the fuzzer should catch any leak of that kind.

Today this fuzzer renders the message rows with print_mime and passes the page to fuzz::check_inert_html. That call looks for foreign content, event handlers, bad URLs and styles. It has no notion of an attribute that a browser fetches without a click, so a src or background pointing at an http, https or protocol-relative URL would get through. I am giving the shared checker a remote flag, and fetched_attribute lists the attributes the browser fetches by itself. The flag defaults to true so existing callers keep their meaning. Here I pass false, because print_mime is called without anything asking for remote images, so the rows should never reference another server.

The header comment needs updating to state the new property. The sanitiser fuzzer changes at the same time. It checks its default output with remote false, and it checks output built with remote images allowed under only the inert rules. scheme_view normalises the value before the prefix test, which probably handles case and whitespace tricks.